Reading a day's note back out of the notes box does not give the bytes that were put in. Line breaks can come back changed, and bytes code page 936 cannot read are lost. So storing a note the user never touched can quietly rewrite it. Untouched text should come back byte for byte.

Right now EditText on a NoteEdit decodes nothing itself. It takes programText() and runs it through ToCp936, and SetEditText goes the other way with FromCp936 into setProgramText. That round trip through QString is lossy. Any byte sequence code page 936 cannot decode is replaced on the way in, and the line breaks are whatever the widget's text form makes of them, so the bytes saved later need not equal the bytes loaded. SaveDayNote writes whatever EditText returns, and it now also compares its byte length with store::kNoteWidth. So the byte form matters both for what gets stored and for that limit.

I would rather have the box keep the bytes than try to make the conversion reversible. Unreadable bytes cannot come back once they are in a QString, and line breaks cannot come back once the widget's text form has changed them. So NoteEdit should hold the original bytes and give them back through noteBytes() and setNoteBytes(). Only characters the user actually edits are encoded fresh. The QLineEdit path stays as it is. A test should load a note holding CRLF breaks and bytes that code page 936 cannot read, then read it back unchanged and get equal bytes. After an edit elsewhere in the text, the bytes around the edit should still be kept.